The band scheduler is currently declared as internal to the JPEG codec, yet the whole-picture pixel work also uses it to split rows across helper threads. It should become a shared utility that both the encoder and pixel code can use, without reaching into codec internals.

This file runs whole-picture pixel work in bands of kBandRows rows. It does this through codec_detail::TBandSchedule, and it includes the header from engine/codec. RowBandHelpers asks that class how many helpers this machine should use. RunInRowBands builds a schedule with no helpers when there is only one band, and each band's callback walks its rows up to rowCount. Non-codec code depending on a codec_detail type is the real problem, since the header itself says the class is internal to engine/codec. I am moving the header and source to common/band_schedule and lifting the class into the lumbrisk namespace, rather than adding a using-declaration here that would keep the layering inverted.

Once the class is in lumbrisk, this file only needs its include switched and the codec_detail:: prefix dropped. The scheduling logic stays untouched. The encoder file must switch its include and drop its using-declaration, and its header comment should mention the second user. The build files probably need to list the new source. Existing tests should still pass, with row banding covering exactly rowCount rows, including a partial last band.